The render benchmarks only cover redraws at one unchanging seal size. When the diameter changes between redraws, as it can while the user types, any fonts prepared earlier no longer fit. We need a benchmark that measures that worst case so regressions show up.

The existing benchmarks (BM_OneCharacter, BM_VerticalTwoLinesFiveCharacters, BM_HorizontalMergedWord, BM_TypingTwoLines) all render at a fixed diameter. Rendering is being reworked: RenderSeal is splitting into layout and painting, and scaled exports call it too. So I want a number for the case where no work from an earlier redraw can be reused because the size differs every time. If something earlier is keyed by size, probably font measurement, it is never hit here.

I'll add BM_EveryRedrawAtANewSize. It uses the "山田" design and sets DiameterV and DiameterH together to a diameter that goes up by one each iteration from 20 and wraps back to 20 once it reaches 400, so even long runs keep changing size. It reuses one QImage, as the others do, and passes the result to DoNotOptimize. I'll register it in microseconds like its siblings. It checks timing only, not output.